A shift event confirmed in its dialog currently waits for the next clock tick by borrowing the main display. The break code sits in the department field and the typed number in the employee field. Anything done before the tick, such as choosing defaults, escaping, picking a job or logging off, can overwrite the event or post it under the wrong name. A number that is nobody's code leaves the dialog open, so it takes the next person's badge.

Wanted:
- Keep a confirmed event intact and post it before anything else touches the display.
- Refuse unknown numbers visibly.
- Log every scanner refusal with what was typed.
- Never let an operation description stand without its code.

Today `shiftEntered` writes the employee code into `display_.employee` and the break code into `display_.department`, sets the `handedOver_` bool and remembers `handedOverEmployee_`. `postShiftEvent` later scans the first two characters of that employee code, then reads the break code back out of `display_.department` and treats it as a scanned operation. So the pending event lives in the display. Any path that rewrites the department first destroys it: `escapeToDefaults`, `chooseDefaultDepartment` and `pickJob` all do. Only `scan`, `tick` and `shiftDialogClosed` check `handedOver_`. Meanwhile the screen shows a break code as a department and a bare number as a name.

I'll make the pending event a value of its own: a `ShiftEvent` holding the event name, the employee code and the break code, kept in a `std::optional`. The display stays untouched until posting. A single `postHandedOverEvent` posts and clears it. I call it at the top of every entry point that reads or changes the display: scan, escape, pickJob, the three default choosers, `defaultsClosed`, logOff, `mayDeletePosting`, a shift button press, and a new `shiftEntered`, whose earlier event belongs to its own employee. That is simpler than guarding each mutation of the department field, and it keeps ordering obvious: the older event always posts first. `postShiftEvent` then takes the break code from the event, not the screen. If the employee scan leaves no employee shown, probably because the name was refused, it logs that and stops rather than posting under whoever else is displayed.

Judging the typed number moves from the dialog into the station, through `shift::judgeEntry` with `knowsEmployee`. `knowsEmployee` therefore becomes private, and the Control interface loses it. The outcome is nothing (close quietly), refused, or an employee. A refused number closes the dialog and scrolls "Sorry, Employee %1 Not Found." on the title, with a log line. The tests that expected the dialog to stay open for "041", "4" or a stranger's code must now expect a title instead. The getters are also renamed to `pressedShiftEvent` and `shiftEventUnderWay`, for readability, with `handedOverEvent` exposed so tests can compare the waiting event directly.

While I'm here, the display's operation description and code become one `Operation`, since they were set separately and `takeTypedDefaults` could store a description with no code. Typed descriptions now go through `defaultOperationNamed`, the same lookup `chooseDefaultOperation` uses. A description the department lacks leaves no default operation. `refuseUnknownOperation` now takes the code and builds its warning itself.

Scanner refusals get a `refuseScan` wrapper that logs "Scan refused: … (typed: …)" before scrolling. The typed text is rendered by `asTyped`: non-printables as hex, at most 64 characters plus an ellipsis. That way the office can tell worn badges from faults. One subtlety is that a missing-part warning must not overwrite a busy-database refusal still scrolling. A `busyRefusalShown_` flag is set after `refuseWhileBusy` and cleared by `scrollWarning` and `clearWarning`. `warnMissingPart` still logs and beeps, but leaves the title alone in that case.

Tests should pin down the following:
- After confirming "04", `handedOverEvent` equals the expected `ShiftEvent` while department and employee still show their placeholders.
- An unknown number closes the dialog with the refusal title.
- Choosing a default or escaping before the tick posts the event with the right break code.
- A refused employee posts nothing.
- A refused scan writes one log entry containing the escaped typed text.